mr420-data only ever talks to one socket, the default MR420 path. When a second mr420 program is running, it serves on a socket of its own beside the first, and the tool cannot see it: `topics` lists only the first program's topics, and `get` or `follow` on the second program's topic fails. A server that accepts a connection but never answers leaves the tool hanging. The usage text hard-codes the Polish item names, although a program running in English uses different ones. There is also no `--help`.

The tool should work with every running program, fail within a bounded time on a silent server, and describe itself correctly.

Today `main` takes `defaultDataServerSocketPath()`, or the path given with `--socket`, and opens a single `Connection`. If that fails it prints "no data server at …". For `topics` it sends TOPICS, prints each line after "TOPIC " and stops at END. For `get` it sends REQUEST and prints the DATA text. For `follow` it sends ADVISE, expects OK and then prints updates until the server closes. `readLine` loops on `read` with no limit, so a server that accepts but stays silent blocks the tool forever. `usage()` prints "Wynik, Pomiar, Status" as fixed text.

The server side now takes the first free socket in the runtime directory: MR420, then MR420-2 and so on. Its topic and item names come from the string table, so in English the items become Value, Measurement and Status. The client has to follow both changes. Without `--socket` I will get the candidate paths from `dataServerSocketPaths()` for `defaultDataServerSocketDirectory()`. I still need to check that helper's exact ordering and what it returns for an empty directory. With `--socket` the list holds just that one path, and a `oneSocket` flag keeps the "at PATH" wording against "in DIR" for the directory case.

`topics` becomes a loop over the sockets. I buffer each server's topics and print them only after END, so a server that breaks mid-reply does not leave half a list mixed in. A failing server gets a line on stderr and the rest are still listed. The exit code is 1 if any server failed, and the "no data server" message appears only when nobody answered and nothing failed. For `get` and `follow` I could list every server's topics first and then pick one, but that costs an extra round trip per server. It is simpler to send the REQUEST or ADVISE straight away and move on when the reply equals the protocol's unknown-topic reply. The first other reply decides the outcome. If every server disowns the topic, I report that reply. If one of them went silent, I report the last "no reply" path instead, which is more useful.

For the hang, `Connection::open` sets SO_RCVTIMEO and SO_SNDTIMEO to `kReplyTimeoutSeconds`, which is 5. A silent server then makes `readLine` return false instead of blocking. `follow` is the exception: after OK, a program may legitimately stay quiet between refreshes for a long time. So `setTimeout(0)` clears the limit there, where 0 means wait indefinitely. The readLine comment should say that false can now also mean a timeout.

The usage text moves to `printUsage(FILE*)`. It fills in the socket directory and the built-in item names through `builtinString(kItemStringIds[...])`, and adds a note that an English program uses Value, Measurement and Status. `--help` or `-h` anywhere on the command line prints usage to stdout and exits 0. Real usage errors still go to stderr with exit 2 via `usageError()`. This needs the StringTable header, sys/time.h and vector.

A test should start two servers in one directory, as the server tests now do with MR420 and MR420-2, and check several things. `topics` prints both sets in socket order. `get` on a topic owned only by the second server returns its DATA text. An unknown topic fails with the unknown-topic reply. A listening socket that never answers makes `get` return within the timeout. With no servers at all, the tool prints the "in DIR" message and exits 1. `--help` exits 0 and writes to stdout.